When a reply naming its frame arrives during a write, the engine resets its count of bytes still owed and forgets how many bytes actually came. If more bytes came than the radio could have sent, that surplus goes unnoticed. It should be detected and flagged, so extra data is not silently accepted.

Right now Settled() overwrites owedBytes_ with owed_ times awaitLen_, which is what the other copies of this frame could still bring, and clears ackedSinceSettle_. Before that reset, owedBytes_ holds what was still due, and it should never be below what those copies alone could bring. If it is lower, more bytes arrived than the radio sent. I'll compute the remaining amount first and compare it against owedBytes_ before assigning. The check only counts in write mode (commMode_ == CommModeWrite) and only when an ack came since the last settle. Without those guards, a read or a settle with no acks between could set the flag falsely. On a hit I set proofAll_ and then reset as before. Doing it here, not in Drop(), matters because only at settle time is the expected remainder known.

Whatever reads proofAll_ probably needs a look, to confirm that setting it here does what is wanted. Tests should cover three cases. A write with an ack and a surplus sets proofAll_. An exact count leaves it clear. Read mode leaves it clear.